When a PDF is open at zoom 1, the whole page is supposed to fit in the window. Instead the viewer still shows a scroll bar that moves the page by only a pixel or two. This looks broken and takes up space for nothing. At whole-page zoom there should be no scroll bars. At any larger zoom, scrolling should still work as it does now.

Right now, when I open a PDF in Abrir, and when FijaZoom gets a factor within 1e-6 of 1.0, the code just sets QPdfView's zoom mode to FitInView. The view's own fit still leaves room for a scroll bar, so at the "whole page" zoom a bar appears that only nudges the page a pixel or two. The cure is to turn both scroll bar policies off at that zoom. I don't want to compute my own fit factor and use custom zoom, because FitInView already tracks viewport resizes. Hiding the bars is enough, since the overflow they would scroll is negligible.

Both the open path and the zoom-1 path need this, so I'm putting the policy change plus FitInView in one private helper, muestraPaginaEntera, declared next to muestraImagen in the header. Because the policies now stay off, the other branch of FijaZoom has to restore Qt::ScrollBarAsNeeded on both bars before it computes the custom zoom from pagePointSize and the viewport size. Otherwise zooming in would leave the page unscrollable. The image path doesn't touch these policies. A test should check that opening a PDF leaves both policies AlwaysOff, that zooming in restores AsNeeded, and that returning to 1 turns them off again.